The certificate store keeps its own copy of the process launch-and-wait helper and states its bundle age limit as a bare count of seconds. That duplicates logic the shared process helper already owns. The store should rely on the shared helper, and its freshness limit should read plainly as seven days.

Right now the CertificateStore header declares a private launchAndWait(QProcess &) that returns a Task<bool>, and runSecurity awaits it. The age limit, maximumAgeSeconds, is a qint64 set to 604800, and isBundleFresh compares secsTo against it. The shared startAndWait is being reworked to return a ProcessRunResult with launchError and timedOut, so keeping a private boolean wrapper beside it gains nothing. It also drops the launch error text. I'm removing the private declaration and having runSecurity await startAndWait directly. Its definition in the source file goes away too, which I still need to confirm.

For the age I'm using std::chrono::seconds built from std::chrono::days(7), which needs <chrono>. The value is unchanged and the intent is clearer. isBundleFresh then compares against maximumAge.count(), so the comparison keeps counting seconds. The "future date gives negative age and counts as fresh" behaviour holds. Tests should confirm that a bundle just under seven days old is fresh and one at exactly seven days is stale, since the check is strict less-than. I also need to check every other user of maximumAgeSeconds.